In the HUD's Settings page, pressing Escape in the companion's name field does nothing useful. The half-typed name stays in the field and the field keeps the keyboard. Escape should drop the edit, show the stored name again, save nothing, and give the keyboard back the way Return or Save do.

Today the name field only ends typing through Return, which is connected to saveName, or through the Save button. Per the new comment, QLineEdit lets Escape through unhandled, so pressing it leaves the typed text and the focus in place. The edit is also held in the HUD view model through setPetNameInput, so a cancel has to reset that value and not only the widget's text. I'll add a cancelName that sets the input back to m_sources.pet.name() and clears the field's focus, which returns the keyboard the way a save does. To catch Escape before it goes anywhere else, I'll install an event filter on m_nameField and override eventFilter in SettingsTabView, handling only a KeyPress with Key_Escape and passing every other event on to HUDPage.

A subclassed line edit would also work, but the filter keeps the change inside the view and its header. The settings test should cover Return, Save and Escape in turn, and blank names. For each case it should check that the field loses focus, and check the pet's name, the stored name, the field text and petNameInput. The panel test should check that Escape returns the keyboard. It should also confirm that Escape in the game field does not end the game's hold.